The grid's in-place cell editor and the dialogs' edit field each enforce character and length limits on their own. The cell editor keeps its limits as loose public fields and has private typing, paste and composition handling that the dialog field does not share. The two can drift apart: a rule fixed in one is missed in the other. Both fields should behave the same. That covers typing, key repeat, composed input, Ctrl+V, the context menu's Paste, middle-click paste and filtering of the initial text. A character outside the allowed set must be dropped without losing the current selection.

Right now `KGridListCtrlEdit` derives straight from `QLineEdit`. It carries its own public `m_maxChars`, `m_maxAnsiBytes`, `m_maxUtf8Bytes`, `m_maxWidth`, `m_asciiOnly` and `m_allowedChars`. Its private `TypeChar` picks the active limit with `ActiveEditLimit` and calls `TypeLimitedChar`. Its `Paste` goes through `FilteredPaste` and falls back to `paste()`. It also overrides `inputMethodEvent` and `mouseReleaseEvent`, and hooks `textChanged` to `FilterAllowedChars`. The dialogs' field needs the same rules. Keeping two copies of that logic is how they drift.

I'll pull the shared part into a base class, `KLimitedEdit`. It derives from `QLineEdit` and from `EditLimits`, and it owns `LiftLengthLimit`, `DetachInputMethod`, `FilterAllowedChars`, `Paste`, the private `TypeChar`, and the key, context-menu, mouse-release and input-method overrides. I considered holding `EditLimits` as a member instead. Inheriting keeps the `m_` names reachable directly on the editor, so a page's configure step that sets a single field still reads naturally. A `SetLimits` that assigns the `EditLimits` slice gives callers a one-line way to copy a whole set. The cell editor then keeps only what is specific to it: ending the edit, the password style, the owner and its own `event`, `keyPressEvent` and focus and mouse handling. Those forward to `KLimitedEdit` rather than `QLineEdit`. The `textChanged` connection, the `kNoQtLimit` constant and the `QInputMethodEvent` include move out with the rest.

The cell editor tests currently mirror the editor's fields with a local `Limits` struct, and the configure lambda copies each field by hand. Once the fields live in `EditLimits`, that mirror is pure duplication and would silently miss any new field. So the fixture will take an `EditLimits`, call `e.SetLimits(limits)`, and still call `DetachInputMethod` when `m_asciiOnly != 0`. `Q_DECLARE_METATYPE` moves to `EditLimits` so the data-driven columns and `QFETCH` keep working. That needs `EditLimits` to be default-constructible and copyable, which it probably is as a plain struct.

To keep the data rows short, I'll add a small `With` helper that takes a pointer to an `int` member and returns limits with just that field set. I'll also add a `Digits()` helper for the allowed-set case, and `Chars` will build on `With`. `m_asciiOnly` is an `int`, so `With(&EditLimits::m_asciiOnly, 1)` fits the same helper. The "only the first non-zero limit counts" row still sets two fields by hand, as does the detached-input-method case, which combines digits, five characters and ASCII only.

Some edge cases need care. `LiftLengthLimit` must still change Qt's limit only once, because Qt resets the selection when it changes. The cell editor constructor still calls it before `setText` and `selectAll`. Filtering the initial text must still happen, since `initialTextIsFiltered` expects "1-2-3" to become "123" and to be reported as a change on Enter. The base header says every text change is filtered, so that should keep holding. The fixture's `SetLimits` runs inside the configure step, so I still need to check that the initial text gets filtered after the limits are set.

The existing typing, key-repeat, paste, initial-filter and detached-input-method tests should pass unchanged against the base class. They pin down that moving the logic lost nothing. For the dialog field, the `KEdit` password test should also pin down a rule it now shares. After Ctrl+A and a paste, typing "é" outside the allowed set must leave the text unchanged and keep the whole text selected. The next typed character must then replace the selection.